The light form's stage is not yet built. The fixture details dialog sits hidden as a separate window, and the button that should handle fixtures does nothing. I want the stage to host fixtures, background pictures and the details panel, so users can add, place and inspect fixtures in one view.

Right now ensureBuilt creates detailsDialog as a window of its own and hides it. A comment notes that the stage will carry it later. on_pushButton_clicked is an empty placeholder, and the fixture code elsewhere hides and clears the dialog inline. I want to move the stage construction into a dedicated buildStage. It creates the details panel and its toggle button as proxy widgets inside the scene, and probably the add-fixture dialog too. I also want to drop the empty on_pushButton_clicked stub, since the stage's own handlers take its place. It is probably declared in the header as well, so that declaration and any connection to it still need a look.

Other parts have to follow. showFixtureDetails should open the panel through setDetailsPanelOpen and ignore an empty name. Deleting and clearing fixtures should go through closeDetailsPanel. The header needs the new members, resizeEvent and eventFilter. Positions come from the visible scene rect, so when the view resizes, updateWidgetPositions has to re-anchor the panel. A test should check that the panel opens for a known fixture, stays closed for an empty or unknown name, and is hidden and emptied after its fixture is deleted or all fixtures are cleared.